The player's world centre x and the crouch picture for the current form and facing are computed by hand in several places, including the portal spot search and the spell icon. The copies risk drifting apart. Each should come from one shared definition, with behaviour unchanged.

FindPortalSpot works out the player's centre itself. It takes the width of frame 0 and computes (screenWidth - w) / 2 + w / 2 + scrollX - fieldLeft. SpellIconPlayerPicture picks crouchForm1L/R or crouchForm2L/R from powerLevel and playerFacing, and leaves the result null in any other form. The same two calculations are repeated in the hazard, rune, column-offset, spider and flyer code, each written a little differently. I want one shared centre helper next to WorldCentreX and one shared crouch selector that both files declare. The selector must return null outside forms 1 and 2. One existing copy in the drawing code quietly returned the form 2 picture for any level other than 1, so the shared version settles that.

Here both call sites become single calls. The centre helper is documented as using the frame-0 width, and ScreenCentreX is probably the same width-based formula, so I still need to check that the result is unchanged. The crouch case keeps the existing fallback: a null crouch picture still shows the walk picture. Tests should check two things. First, the portal search still rejects centres below 96 and the same spot comes back for a given scroll. Second, in form 0, holding crouch still shows the walk frame on the icon.